When someone types ahead while the program is busy and switches keyboard layout before the program catches up, the keys already typed come out in the new layout. A Russian word typed just before a switch to English turns into Latin letters. Characters are worked out from the layout active when the program reads the key, not from the one that was active when the key went down. Each key should produce the character of the layout in force at its press, as the user saw and intended, however late the program reads it.

This file already watches the X server's events through SDL's filter. `note_system_event` records what kind of X event SDL took in last. So far that is a button press with its time, or a 32-bit client message. `note_event` then pairs the SDL event made from it with that note, and keeps presses in a ring of 256 entries, numbered by `state.serial`. Key events get no such pairing. When the event source translates a key, the translator can only ask for the layout active at that moment. That is the cause of the bug. By the time a queued key is read, the group may have changed.

The X key press carries the answer. Its `state` field has the XKB group in bits 13 and 14, and there are at most four groups, so masking with 3 is enough. I will add a `key_press` kind beside the existing ones and keep the group of the last key press. When the SDL_KEYDOWN that follows arrives and is being queued, I store it in a second ring of 256 entries. Each entry holds its serial from the same counter, the SDL timestamp, window id, scancode, repeat flag and layout. After any SDL_KEYDOWN the note goes back to `other`, so a stale key press cannot be paired with a later key event. Asking XKB for the group at read time is the behaviour I am removing, so it is not an option. Hanging extra data on the SDL event is not possible either: SDL's keyboard event has no room for the group.

The reader, `layout_of`, finds the entry for a given SDL_KeyboardEvent by timestamp, window, scancode and repeat. Two identical entries can exist, for example two fast presses of one key within the same millisecond. Events are read in the order they were noted, so I take the one with the lowest serial. I then clear that entry and every older one. Some keys are probably never read through this path, because they were filtered away or taken by other code. Clearing them means they cannot later match a newer event with equal fields. If nothing matches, the function returns -1. That happens when the key was pushed by the program itself, the ring overflowed, or the event came from elsewhere.

On -1 the caller has to fall back, probably to the active layout. The translator's handling of that still needs a look. The translator itself must change. `character` has to take a state that carries the layout, next to shift, option, caps lock and command. The command flag lets shortcuts pick menu items whatever layout is active. The HID keyboard code that builds character tables should read all four modifier combinations in one call, so that a layout switch by another program cannot mix two layouts in one list.

All of this is under `state.mutex`, as the press ring is. The filter may run on another thread than the reader.

A test should drive the filter with an X KeyPress whose state has group 1 and then its SDL_KEYDOWN. It should switch the group, and `layout_of` should still give 1. It should check that two identical key events resolve in order, and that a key event with no noted X press gives -1. It should show that reading one key clears older unread entries, and that an SDL_KEYDOWN which is not queued records nothing. After more than 256 unread keys, the oldest should be gone and report -1.